On a phone or tablet the web build cannot be used. The canvas reacts only to the mouse and the wheel, so a finger does nothing useful: the browser scrolls or zooms the page, or makes up mouse events of its own. Touch should work the way the mouse does. One finger drags to orbit or to work the panel's controls, and a tap clicks. Two fingers move together to do what a right-button drag does, and a pinch zooms like the wheel. A tap that turns into a two-finger gesture should not fire a stray click.

Today the page listens for mouse down, up and move on the document and for the wheel on the canvas, and it keeps the context menu off the canvas. Each handler fills in the shared `pointer` state and queues a `PlatformEvent` made with `MakeEvent`. A mouse down also counts clicks through `CountClicks`. Nothing listens for touch events. On a touch screen the browser then does its own thing: it scrolls, zooms the page, or makes up mouse events whose timing and positions don't fit drags.

I would rather not teach the rest of the program about touch. The plan is to turn touches into the same mouse events the queue already carries. One finger becomes a left-button drag, two fingers become a right-button drag at their midpoint, and the pinch becomes wheel events. Then the orbit, the panel and the inverse-mode target handling all work unchanged. To do that I need one helper that queues a mouse event at a CSS-pixel point. It has to update `pointer.x`, `pointer.y`, `inside` and `buttonsHeld` the same way the mouse path does, and scale by `mainWindow.pixelRatio`. It is worth checking that the mouse handlers use the same scaling and click counting.

The awkward part is when to press. If the first finger went down as a left press at once, a second finger arriving a moment later would leave a left click or a left drag behind. So a lone finger waits. It becomes a left press only once it has moved more than a small slack, 8 CSS pixels, or once it lifts, and a lift with no move is a tap. If a second finger comes while the first is waiting, the gesture becomes two-finger: a right press at the midpoint.

When a two-finger gesture ends, I ignore everything until every finger is up. Otherwise the finger still down would start a one-finger orbit. A second finger during a one-finger drag just ends the drag. For the pinch, I keep the spread from the last wheel turn. Each move turns the change in spread into notches, using the log of the ratio times a constant, so that doubling the spread gives about 6.6 notches. Since a notch moves the camera 10% closer, that halves the distance. A turn is queued only past a small threshold, and only then is the stored spread updated, so small changes add up instead of being lost. A zero spread must not reach the log.

There are a few edge cases in the touch events themselves. On touchend and touchcancel, the lifted fingers are still in the list, marked `isChanged`, so I remove them before counting. Only points with `onTarget` count, and only the first two are stored, though the count keeps going so that a third finger doesn't change the gesture. Positions have to be relative to the canvas, using `CanvasLeft` and `CanvasTop`. The callbacks must return 1 so that the browser doesn't scroll, zoom, or make up mouse events. All four callbacks go on the canvas selector. `PlatformShutdown` has to clear the touch state along with the rest.

A test should check these things:
- A tap gives exactly one left down and up at the start point.
- A small wobble under the slack is still a tap.
- A drag gives the down at the start point and then moves.
- A second finger before the slack gives only right-button events, with no left click.
- Lifting one finger of two gives no orbit until every finger is up.
- A pinch to twice the spread adds up to about 6.6 notches.